When a host saves the project while a wavetable import is running on another thread, the saved state can pair one slot's table with the id of a different table. The result is an unreadable user wavetable on reload. Saving should always record a slot's id and the table it names as one consistent pair.

Right now `setWavetable` publishes the table through the slot's `RealtimeHandOver` and then assigns the string in `wavetableIds`, with nothing guarding either step. `wavetableId` reads that string unprotected as well. On the saving side, `writeWavetables` reads the id first, and then `EmbeddedWavetable::ofSlot` fetches the table and the id again in two separate calls. An import that runs in between can leave a new id next to an old table, or the reverse. A concurrent write and read of the `std::string` is also a plain data race.

I'll add a mutable `std::mutex` to the engine, taken in `setWavetable` and `wavetableId`, and a `wavetableWithId` call that returns both under the lock. The audio thread never takes this lock. It keeps reading through the hand-over, so the mutex can't stall rendering, and that is why I'm not trying to fold the id into the hand-over itself. An invalid slot returns an empty pair. For the save path to use one snapshot for both the property and the embedded data, `EmbeddedWavetable` needs an `ofTable(table, id)` entry point, and `ofSlot` becomes a wrapper around it. A test should hammer `setWavetable` from one thread while another thread calls `wavetableWithId`, and check that every id matches its table.